Setting up a new account set can only build it from the shipped DB/BK scripts, optionally with the demonstration firm's data. A user who has a backup file of an account set cannot make the new set from that backup. Setup should be able to restore a backup into a new account set. It should refuse if that set already exists.

Right now DBLogInChoice carries connection details plus a demo flag. createIfMissing(set, bool demo) only knows how to run set.restore with the script path and an optional demo filler. If the account set already exists, it keeps it and reports Saved. run() also returns early when Plant.ini has DBREADY set. To restore from a backup, I add the backup file path to DBLogInChoice. I pass the whole choice into createIfMissing instead of widening the bool list. A restore must not be skipped by DBREADY, and it must not quietly keep an existing set. In that case it has to report that nothing was restored and return CreateFailed.

The progress and message texts need their own restoring wording. The actual work goes through a backup restore on AccountSet. That probably reuses the existence and name checks now factored into mayCreate, and ScopedConnection moves out to be shared. Tests should pin down three cases. Restoring into a missing set succeeds. An existing set is refused and left as it is. An empty backup path still follows the script route, with or without demo data.